The F(t) window benchmark defines its own view context. That context repeats the data loading, palette range, seek and overridden getters that the shared bench view context already has. The F(t) benchmark needs a different frame count, time step, seek time and time-max text. The shared context should be reusable by such benchmarks, so this setup lives in one place.

Right now the TBenchViewContext constructor does all the work inline. It builds a TSampleNeuron::TShape from the segment count, loads a fixed sample of 40 frames at dt 0.25, sets the palette to -80..40, attaches the palette and seeks to 5.0. When segments is 0 it returns early and loads nothing. A subclass has no way to get the same setup with other parameters. So the F(t) benchmark's TBenchContext derives straight from TViewContext and copies the Data, Palette and Points members and the overridden getters. It repeats the load, range, palette and seek calls, and changes only the shape, the frame count, dt 1.0, and seeking to lastTime.

I'll pull that sequence into a protected Open(shape, frames, dt, time) and add a protected default constructor, so a subclass can call Open itself. The public constructor keeps its behaviour and calls Open only when segments is not zero. TBenchContext can then derive from TBenchViewContext, call Open, and override only GetTimeMaxText. The shown F(t) benchmark changes also swap its direct includes for the bench headers. A check should confirm that both contexts still open the same data, palette range and frame as before.